Listing every column of a new line, when there is no old table to compare against, still walks the line one field at a time and decides per field whether it can be copied as written or must be converted. On long lines of short integers this per-field branching costs more processor time than it should. I want `ListAllColumns` to be faster on such lines, on both baseline and AVX2 processors. The listed text, the handling of odd or missing fields, and the errors it raises, along with the partial output before them, must stay exactly as they are now.

Today `ListAllColumns` loops over columns 1 to `count`. For each one it calls `ShortestDecimalEnd` at the current position. If that returns an end within the line that is followed by a comma or the line's end, it hands the text to `diff.AddDecimalText`. Otherwise it falls back to `PopFieldWithText` and `diff.Add`. That is correct, but each field costs a separate call and a chain of data-dependent branches. On lines of varied short numbers those branches probably mispredict often. The comparison paths in this file already use `ScanChunk` and `ScanChunkAvx2`, which return comma, minus and digit masks for 64 bytes at once, so the same masks can find every field end in a chunk.

My plan is to scan a chunk at `p` and take its comma mask as the field ends. When fewer than 64 bytes of the line remain, I mask off everything past the line and set the bit at the line's end. I then walk the set bits with `countr_zero`. For each field I compute the optional sign, the digit count, and a mask of the bytes that must all be digits. A field is listed as it stands only if it has 1 to 9 digits, all of them digits, and no leading zero. That rule also rejects "-0". Checking `digits - 1 >= 9` unsigned covers empty fields and a bare "-" in the same test. At the first field that fails, I stop and hand that field to the existing per-field logic. I move that logic into a helper, `ListField`, that returns where the next field starts. Ten-digit values and everything odd keep their exact current treatment. I prefer this to widening the fast rule, because anything near the int32 limits or in other notations stays on the path that already converts it correctly.

I add no new bounds reasoning for reads. The line already guarantees 64 readable bytes after its end, which is what the current `ShortestDecimalEnd` relies on, so scanning a full chunk from any position before `last` stays within that.

Several edge cases need care. When the line's end bit was consumed, `start` ends up past `available`. Any remaining columns are then missing, and I report them through `ListField(last, last, ...)`, so they get the same error as today. When a chunk ends with no field ending in it at all, such as a 70-character field, `start` is 0 and the field goes to `ListField`. When some fields were listed and the last one runs past the chunk, I just advance `p` to that field's start and rescan. The loop must also stop as soon as `column` exceeds `count`, even when the line has more fields.

For dispatch I mirror the comparison functions. I add `ListAllColumnsBaseline` and an `ListAllColumnsAvx2` compiled with the AVX2 target attribute, both instantiating one always-inline template on the scan function. `ListAllColumns` picks between them with `kUseAvx2`. I expect somewhat more instructions but less processor time, since the work becomes more predictable.

The test should compare against the rule itself, not against the old code's internals. It should generate random lines of mostly short numbers, some full-range int32 values, and a set of odd fields. That set includes empty, "-", spaces, hex-like text, "-0", "007", 999999999 and its negative, ten-digit and overflow values, an embedded NUL, a 70-digit run, and a long zero-padded number. Field counts should range up to 80 so fields land on every chunk boundary, with `count` from one less than to one more than the field count. The expected output comes from `PopField` applied column by column. A conversion error must produce the same partial listing and the same message.